The messages that the closed-pay-period code gives back are all fixed English literals. These cover the refusal when a record falls on a closed day, the refusals and confirmations for closing and reopening a period, and the wrong-password message. None of them can be translated, so a user running the program in another language still gets English exactly where it matters most: when their edit is refused. These texts should go through Qt's translation system under one stable context, so translators can pick them up. Callers that show a dialog title for this refusal also need a translatable title to show.

Right now every user-facing string in the ClosedPeriods namespace is a QStringLiteral. That covers several texts. In refusal, the sentence explains that the pay period through a given date is closed. In close, there are three refusals: an invalid date, a date of today or later, and a date already covered by the current close. The success message also comes from close. In reopen, there is the wrong-password refusal, the "no pay period is closed" refusal, and the two success variants, chosen by whether an earlier close still leaves days closed. These strings reach the user directly through the message out-parameter or the returned text, so they must be translatable. They are not translatable today because they never pass through any translate call.

This is free-function code in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ClosedPeriods". It matches the namespace name and keeps all of these texts together for translators. The window code follows the same pattern with a "ClosePeriodWindow" context for its own non-member helpers, and uses tr() inside the class. The record-set code uses a "RecordSet" context too, so this keeps things consistent. I need the QCoreApplication header in this file.

The .arg calls have to stay after translate, not inside it. The source string that lupdate extracts must be the one with %1 and %2 placeholders. Translators can then reorder the placeholders, and the dates from ValueForms::showDate are filled in afterwards. In reopen's success text with two placeholders, the single arg(a, b) call keeps working after translation, because it fills %1 and %2 in whatever order they appear. Some literals span two lines through adjacent string concatenation. That is fine for translate, because the compiler joins them into one literal, and lupdate handles adjacent literals too.

I will also add a small title() function in the namespace that returns a translated "Pay Period Closed". Callers that show the refusal in a message box currently have to invent a title on their own. With a shared translated title, every screen refusing an edit on a closed day shows the same, localizable caption. Someone still needs to check which callers should switch to it.

Some things must not change. The logic must stay the same: the today() check that keeps today open, the through <= current comparison, the transaction handling, and the AdminPassword::matches check. The failed() paths pass through database error text, and I leave those untranslated because they come from the driver. One edge case: translate needs a QCoreApplication for installed translators to apply. Without one, it returns the source text, so code and tests that never install a translator still see the exact English strings.

For tests, the existing expectations on message text should still pass untranslated. That pins down that the English wording, including the dates filled in by showDate, did not change. A useful extra check installs a QTranslator with an entry in the "ClosedPeriods" context for, say, the refusal sentence. It then confirms the translated text comes back with the date substituted. Running lupdate should list each of these strings under the ClosedPeriods context.